While broadcasting is on but nobody is following it (no listener connected to the station, no reader of the tap), the publisher thread still wakes about once per host block. That is a wake-up every few milliseconds for audio that no one receives, which wastes CPU and power inside the host. Passes should be spaced further apart while nobody follows, without ever letting waiting audio be skipped. A listener or tap reader that arrives must still be served promptly, gaplessly and in order, and the audio thread's push must stay free of locks, allocations and system calls.

Today `next_pass_ns` treats every pass that found audio the same way. It schedules the next pass about one block later, just after the next block is due, and never sooner than 1 ms. That rhythm is right when a listener or a tap reader wants audio with little delay. When nobody follows, the thread wakes at the host's pace for nothing: at 48 kHz with 512-frame blocks that is roughly every 10.7 ms. The back-off constants already include a 20 ms idle value, but it only applies after a stretch without audio, never while audio keeps arriving.

I plan a quiet mode. After a pass that found audio, if nobody follows, the next pass comes a fixed span later instead of a block later. I'll reuse the idle back-off as that span, since passes while nobody listens should be no more frequent than while idle. A fixed 20 ms would be wrong at high sample rates, because the backlog holds a limited number of frames and a long gap would let it overrun. So the span is capped at half the backlog's length at the host's rate; the new schedule test takes that as 2048 frames. At 96 kHz half the backlog is a little over 21 ms, so 20 ms wins; at higher rates the backlog cap takes over. If a single host block is longer than the span, the pass keeps the block's own rhythm, so the upper bound is the larger of the span and one period plus the margin.

Deciding "nobody follows" has to be cheap, because it is checked on every pass. The station's listener count is an atomic I can load. For the tap, `vivid_tap_tick` makes system calls, so I'll add a mapping-only count, `vivid_tap_followed`, of slots whose heartbeat is recent. One edge case: a reader that ended without closing keeps counting until its heartbeat is old. That only costs a short while at block rhythm, never lost audio. Leaving quiet mode must not wait for the far pass. A stirring station socket already wakes the thread, so a new listener brings a pass at once, and the pass after that sees a follower and returns to the block rhythm. `t.quiet` is reset at the top of each scheduling call so the state cannot linger. The header comment on `bx_enable` also needs updating: while broadcasting to nobody, a change is picked up within 20 ms.

The tests need care, because the existing ones assumed block rhythm with nobody following. The audio-thread hand-off test should open a tap reader, so it keeps exercising a publisher that is followed. The test for the pass after a block should first check the quiet span bounds with nobody following. It should then open a reader and check the old bounds: at least the larger of 1 ms and half a period, at most the larger of 1 ms and a period plus a quarter millisecond. I compute the period once, before both checks.

I also want a thread-level test of the behaviour itself. At 48 kHz, push 512-frame blocks at the host's pace. After the schedule settles, 40 blocks should cause fewer than 30 publisher wake-ups. Then a client connects, says hello and syncs, and only after that does the host resume pushing. The first audio message should come within 150 ms, and 21 messages should follow, each of the expected size, with indices rising by 480 each time. That shows the hand-over from quiet mode is prompt and gapless.

I still need to look at how the quiet span fits with the late-audio retry logic in `next_pass_ns`, so that a miss right after a quiet pass falls back to the existing back-off and does not stretch the gap further.